When a Cardfile (.CRD) file is imported and one letter's tab already holds as many cards as a tab can, the import stops and reports the file as unreadable, as if it were damaged. That is misleading: the file is fine, and the store simply cannot take more cards under that letter. The import should stop at that point with its own message saying there are too many cards under one letter to read the rest of the Cardfile file. The cards already read should stay, as they do when a comma-delimited file overfills the store.

Today ImportEntry returns a bool. False covers every way an entry can go wrong. The index entry may not read, or the lengths word at its offset may not read. The text may run past the end of the file. TabAppend may give back no card, or the text itself may not read. ImportCardfile loops while ok stays true and turns any false into ReadStatus::Failed. So a tab that is full looks exactly like a broken file. The cause is that the card slot and the byte read are tested together in one condition, and the bool cannot tell them apart.

I'll have ImportEntry return a ReadStatus instead. It returns Failed for the read and bounds problems, TabFull when TabAppend returns null, and Read otherwise. A card with a picture also counts as Read, so it is still skipped quietly. I'll also split the combined check so the missing card is detected first. I could have added an out-parameter or a second bool, but the caller already returns a ReadOutcome carrying a ReadStatus. Passing the status straight through means the loop runs while status is Read and returns {.status = status} for anything else. That keeps a single exit path. Cards imported before the stop stay in the store, because nothing rolls them back. The cursor is still finished with Done before the return.

ReadStatus::TabFull probably needs to exist with a message attached. The message is "Too many cards under one letter to read the rest of Cardfile file". The comma-delimited reader probably already has an overflow status with its own message, and I should check whether that can be shared or whether Cardfile needs a separate entry wherever status maps to message text. Any switch over ReadStatus will also need the new case handled.

The test should build a CRD file with kMaxCardsInTab + 1 cards under "Ann", then one card under "Bob". It should check that the import fails and that the only box shown is the new message. It should also check that tab 0 holds exactly kMaxCardsInTab cards and that tab 1 stays empty, which proves the read stopped rather than skipping ahead. The existing data-outside-the-file tests should still show the plain failure. That confirms the bounds check still runs before the tab-full check can trigger.